Two assertions in the catalogue test `ACutLastLineIsRefusedWhereverTheCutFalls` are written in lines that run past the project's column limit and do not match what the code formatter produces. A formatting check would flag the file, and later edits would bring in unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what the tests check.

Two places break the layout. The first is the `EXPECT_EQ` that compares `CatalogueCutText("ast_com.csv", cut)` with the expected three-sentence Japanese message. The second is the final `EXPECT_TRUE`, which checks that the text for an empty catalogue ends with 「読み込めた天体はありません。」. Both are single long calls with their arguments packed after the open parenthesis, so they overflow the limit. The fix is to wrap each one the way the formatter does: break right after the opening parenthesis and indent the arguments on the following lines. I am not hand-picking my own break points, because then the next formatter run would simply undo them. The same reflow is probably needed in other files, such as the `return` in `CatalogueCutText` itself and the `Refuse` helpers, so the tree should be formatted consistently rather than just this file.

The main risk is changing a string literal by accident. The adjacent literals joined by the embedded `\r\n` must stay byte-for-byte identical, with only the whitespace between them moving. If any text changed, the assertion would stop matching what `CatalogueCutText` builds. No new test is needed. The existing test has to pass as before, and a formatter check on this file should report no differences.